The test helpers for temporary folders and for counting substrings live in the game-process support code. They use POSIX-only calls and a shell command, and they assume /tmp. Tests that only need files, such as the skin test, still have to depend on the game-process code. These helpers should be portable, including to Windows, and should sit with the other file helpers.

In this file, makeTempDir builds a "/tmp/grazewell-<tag>-XXXXXX" pattern and hands it to mkdtemp. removeTree refuses anything outside /tmp/grazewell- and then shells out to "chmod -R u+rwx … ; rm -rf …". countOf is a plain substring counter. None of the three has anything to do with running the game. Two of them hard-wire /tmp and rely on POSIX and a shell, which blocks a Windows build of the tests. Meanwhile the skin test reaches into game_process.h only to get makeTempDir and removeTree, and it does its own getcwd, mkdir and chdir by hand.

I'll take all three out of this file and put them in the files support code. There, makeTempDir uses std::filesystem's temp directory with a random suffix, and removeTree walks the tree with std::filesystem. The new removeTree must still add owner permissions to each entry before reading it, because tests make folders that nobody may list. The guard must compare against the temp directory path plus "grazewell-", not against a literal /tmp. The game_process.h header drops its declarations and includes files.h instead, so callers keep compiling. The skin test should switch to WorkDir plus makeDir. A test should check that removeTree clears a folder whose mode forbids listing, and that it leaves alone any path outside the prefix.